Bounds and hit tests for dynamic text fields use the static rectangle from the character definition. When a script resizes a field, or autoSize changes its rectangle, getBounds and hitTest return stale results. They should follow the field's current rectangle so that layout and mouse interaction stay correct.

ObjectBounds and ObjectHit both get their local rectangle from CharacterBounds on o.character and o.ratio. For an edit text that is the rectangle from the definition tag. A DisplayObject that is a live text field carries o.field, whose bounds already reflect script assignments to width and height and any autoSize adjustment, so the definition rectangle is out of date. The fix is to use o.field->bounds whenever o.field is set and fall back to CharacterBounds otherwise.

In ObjectHit I still need the null check on ch, because the switch on ch->kind comes right after. I only skip the CharacterBounds call when a field exists. I'm assuming the field's bounds are in the same local coordinate space as the character rectangle, since both pass through the same matrix m. Tests should cover three cases. After a script widens a field, getBounds reports the new width. A point that lies inside the grown area but outside the original rectangle hits. A field shrunk by autoSize stops hitting outside its new edge.